The weight link only knows a number and whether frames are still arriving. It cannot tell whether the load has settled, and it ignores the stability, overload and error information that many indicators put in their frames. Anything built on the link can take a weight that is still swinging, and it cannot warn about overload. I want the link to report a load state: stable, in motion, overload, underload, or an indicator error. The state should come from the frame where the configured indicator sends one. Otherwise it should be judged over time, using a configurable tolerance and settle time.

Today decodeFrame runs every frame through FrameDecoder::decode. When it gets a weight it updates the label, sets m_aktsuly and m_live, and emits weightChanged. Nothing records whether the reading is at rest. A frame that carries no weight is simply dropped. The decoder only recognises digits, so status words like "ST"/"US" and overload or error replies never reach the rest of the program. The fix has two parts. An indicator profile decides how a frame is read. A stability monitor turns each reading and a timestamp into a WeightState.

For the default digits profile I keep the existing FrameDecoder path unchanged and only feed its weight to the monitor. That means nothing changes for existing configurations. Other profiles go through IndicatorProfile::read. When such a read has no weight, the label shows the no-weight text with the state as its hint. m_live still becomes true, because the indicator is plainly answering, yet liveWeight must not hand out a number. The settings hold the parsed profile. If the configured profile fails to parse, profileError records why and the digits profile stays in place. Tolerance is clamped to 0..999999 and the settle time is kept at zero or above. configure rebuilds the monitor, which resets any judgement in progress.

For time I use an injectable clock in milliseconds, backed by a QElapsedTimer, so tests can set frame timestamps directly. The header gets weightState, weightStable (live and Stable), setState and a stateChanged signal. Liveness also counts toward the visible state, so m_shownLive tracks whether the last signal went out while the link was live. After the watchdog fires, the state text must read "Nincs kapcsolat" and weightStable must be false. A returning load then has to settle again. Tests should cover: digits settling over time and digits still moving; csv-status reported at rest and reported moving; command-set overload, where nothing is taken and the label shows "?"; an error reply; and the silence case.